A fix flag in the sensor records is not enough to trust a GPS sample. A card can mark a sample as fixed while its latitude is beyond 90 degrees or its longitude is not a number. Those samples must behave exactly like samples without a fix. They must not count toward whether a recording has GPS, must not be returned for a playback position, and must never be copied by the first-fix repair. Mapping a playback position to a sample must also always land in range, including for negative or oversized positions and very large sample counts.

The map, the speed graph and the benchmark all need the sample that belongs to a playback position, and each should ask for it the same way. The obvious computation is position times count divided by duration. That can overflow 64 bits once count is near 0xFFFFFFFF and the position is around 2^40. It can also go out of range when the position is negative or past the end. Rather than repeat that arithmetic at each caller, I'm adding one static helper on RMSensorData, probably sampleIndex(position, duration, count). It returns -1 when the duration is not positive or the count is zero. It clamps a negative position to 0 and anything at or past the duration to count - 1. It does the multiply without overflowing, by splitting the division or using a wider type. The test should pin those bounds and the two huge cases: 2^40 of 2^41 with count 0xFFFFFFFF gives 0x7FFFFFFF, and 9 of 9 gives 0xFFFFFFFE.

Impossible positions are the other half. Today a sample is trusted if its flag says fixed. Latitude is stored NMEA-style, so 9500 means 95 degrees, and that value or a NaN would reach the map page as a bad setLatLag call. I'm folding the plausibility check into the sample's own fix test, hasFix, and not filtering at the map call. That way hasGPS, gpsAt and fixGPS all agree, and the benchmark's count of fixed seconds agrees with what the map actually receives.

For edge cases, one good sample among bad ones keeps hasGPS true, and only that sample's second answers gpsAt. When every flagged sample is impossible, hasGPS becomes false. The first-fix repair must pass over an impossible sample and copy the next plausible one. With sample 1 poisoned, gps[0].second should therefore be 2.

The tests write the bad values straight into the record bytes with memcpy, which needs cstring and cmath for std::nan. The offsets are 8 and 16 within a record, stepping 640 bytes per GPS second. The bench and the viewer tests also lean on sampleIndex and hasFix, so those call sites still need a look once the helper exists.